When the Tockwise service stops on its own, it always reports the same exit code, 0xFFFFFFFF. The System log's event 7023 then shows a meaningless error. Each stop should report a real Windows error that fits its cause, so that administrators reading the log can tell why the service stopped.

Today every self-stop reports kGone, which is 0xFFFFFFFF. A missing final backslash in the install path, an unusable registry value, a failed CreateProcess, a child that cannot be resumed, a child that exits and a window that goes missing all end the same way. Event 7023 prints the text of that code, and for 0xFFFFFFFF that text tells an administrator nothing. The fix is to pick a standard Win32 error for each cause. File not found (2) fits a program path that cannot be built. Path not found (3) fits an unusable registry value. The code from the failed launch is passed through, which is access denied (5) in the simulation. Invalid handle (6) fits a child that cannot be resumed. Process aborted (1067) fits a child that ended unexpectedly. Timeout (1460) fits a window that stayed missing for the grace period, and it also covers the case where the hung child is then ended by force.

A single generic code would not be any better than 0xFFFFFFFF, because the point is readable log text. The service code that fills in the exit code on each path still needs to change to match. In the tests, kGone gives way to named constants in the shared test header, each with a comment giving its Windows message. Each test then has to expect the specific code for its scenario. That includes the repeated stopped record that is sent after the window went away, which must keep 1067.